The BALANCES command asks for a date and then only says the feature is not available yet. PREPARE_REC and REC_REVIEW do nothing beyond the same notice. Users need BALANCES to open the period-end balances editor for the chosen date. Prepare Reconciliation and the Reconciliation Review Table should each open their account selection. Once an account is picked, the user should come back to that same selection, still holding the chosen date, until they close it. The chosen date should become the current reconciliation date.

Right now balances() calls pickDate(false), returns when the picker is cancelled, and otherwise calls NavigatorCommands::notAvailable(). PREPARE_REC and REC_REVIEW have no handlers in the constructor, so they probably still fall through to the not-available message like APP_SETUP and ACC_SETUP. I'll keep the optional that pickDate returns. If it is set, I build a PeriodEndBalancesDialog, initialize it with that date, and run it through m_runDialog so tests can drive it. After the dialog finishes I store the date with Global::setCurrentRecDate.

The two reconciliation commands differ only in which selection dialog they show, RecSelectDialogSimple or RecSelectDialog. One reconciliationLoop taking a RecSelectDialogBase& covers both, and I declare it in the header. It runs the selection once. While isApproved() holds, it reads getSelectedGLAccount(), which raises if the account has been removed in the meantime. The per-kind reconciliation dialogs don't exist yet, so for now it still shows the not-available notice. It then stores getSelectedDate() as the current rec date and runs the same dialog object again, so the user's choices carry over. Cancel ends the loop. The alternative, building a fresh dialog on every pass, would lose the chosen date.

In the tests, PREPARE_REC and REC_REVIEW come out of the not-built-yet list. A data-driven test should check several things: the correct dialog name and caption appear twice, the second showing carries the date chosen on the first, exactly one not-available message is shown, and the stored rec date ends up as the picked date. A separate balances test should check that cancelling shows only the picker and says nothing more.